The vector row rebuild spends too long on the direction search. Every piece of a row gets an extra pass that works out and stores five arrays of per-pixel differences, and the prediction then reads them back. This adds memory traffic and makes the scratch buffer larger, while the work it saves is cheap arithmetic. The goal is a faster rebuild whose output is exactly the same as now, on both the 256-bit and 512-bit paths, for every row width the vector code handles, including the short last piece of a row.

For each piece of a row, the code widens the lines above and below into `Scratch::above` and `Scratch::below`, with scratch index 0 at pixel `start - 3`. A second pass then fills `direction[5][kSpan]` with |above[x + j] − below[x − j]| for j = −2..2. `SpatialAt` scores each direction as three adjacent loads from its array. It keeps `pred` as a `HalfSum` of the chosen pair and recomputes it with `HalfSumWhere` whenever a direction wins. So for every pixel the direction pass writes five rows of words, and the search reads fifteen of them back, plus the above/below taps for each candidate pair.

The widening already happens once, and it has to stay that way, because the shuffle unit does all the widening and it is the busiest unit. What I drop is the stored difference arrays. I load the seven taps of each line that a group needs (offsets −3..+3) into registers and compute each score's three `AbsDiff`s in place. That is fifteen sub/abs operations per group instead of five, but these probably run on units that have room. In exchange there are no stores and one fewer pass over the piece. The same fourteen registers also give the candidate pairs for the prediction, so nothing is reloaded. Widening each tap on the fly is also possible, but it would load exactly the unit I am trying to spare.

The prediction accumulates the sum `up[3] + down[3]` rather than the half-sum, replaces it with `up[j+3] + down[3-j]` when a direction wins, and halves once at the end. The pixels are bytes, so the sum is at most 510 and fits in 16 bits. The logical shift by one gives the same value that `HalfSum` gave per candidate. The backends therefore trade `HalfSum`/`HalfSumWhere` for `Half` and `SumWhere`. On 512 bits the conditional sum becomes a masked add, and on 256 bits it is a blend of the add. The score loop and the tie rule in `LessWhere` stay as they are.

The scratch origin is also worth changing. With origin `start - 3`, an aligned group lands at a misaligned scratch index, so all fourteen loads straddle lines. I set origin to `alignUp(start) - 2 * kBytes`, so an aligned group `g` maps to an aligned index. The widening loop then runs from `first = start - 3 - origin` up to `last = end + 3 - origin`. The offset is two vectors rather than one because `start` can sit just past an aligned boundary. One vector back would make `first` negative by up to two, while two keeps it non-negative. The span bound follows from the two ways `start` is chosen. When `start` is `x`, `last` is at most `kPiece + 2 * kBytes + 3`. When `start` is `end - kBytes`, `last` is at most `3 * kBytes + 3`. With vectors of up to 64 bytes, `kSpan = kPiece + 3 * 64 + 3` covers both, and dropping the direction arrays more than pays for the growth.

For the edges, the last widened vector still clamps back to `last - kWords` so nothing is read past the row. The taps of the final group `gx = end - kBytes` reach exactly `last - 1`, and those of the first group reach down to `first`, so every tap falls inside the widened range.

A test should compare the vector rebuild against a scalar reference, byte for byte, on both instruction sets. It should cover rows just one vector wide, widths that are not multiples of the vector, rows longer than one piece, and a last piece where `start` steps back to `end - kBytes`. It should also include inputs where several directions tie, so the preference order is checked.